The glyph cache's draw call still offers an optional output for the area the images themselves cover, alongside the square it returns, and probably no caller needs it any more. Its comment about deferred drawing also describes an outdated guarantee about when images may be dropped. The interface should be simpler and its documentation accurate, with drawing and the returned square behaving as they do today.

Today `GlyphCache::draw` takes a trailing `QRectF *painted` and passes it to `blit` for both the airframe and, for helicopters, the rotor. In `blit`, after drawing or calling `defer->addStable`, it unions in a rect built from `at` and the image size divided by `dpr`. That rect is tighter than the square `blit` returns, because it leaves out the transparent edges. I am dropping the parameter from both `draw` and `blit` rather than leaving it with a null default. An unused out-parameter still has to be threaded through every blit, and it suggests a contract nobody relies on. The returned square is what the layers note, and `RimLayer` restores the outside of the disc under it. I also need to rewrite the `defer` comment. It now says that the list keeps its own shares of any image dropped before they are drawn, not that it draws them before any image is dropped.

Every caller that passes `painted` has to change. I still need to search for those, including the overload that reads the placement from the painter. Tests should check that the returned rect is unchanged: the airframe square, united with the rotor square for helicopters, and empty for a non-finite centre or a scale that is not positive. They should also check that deferred entries are still added.